Barcode sheets are bound to the preview window and to the engine. A host draws one only by overriding its own barcode hook and holding its own composer. The engine's field record also carries barcode parameters and includes barcode headers. The barcode folder should supply the "BarcodeSheet" field itself, through the engine's general field-kind mechanism, so that hosts only lend their two composing surfaces. A host without those surfaces should still get the field's text.

Today every host overrides GenerationHost::MakeBarCode(FieldContext&). The preview window creates its own shared BarcodeLabelComposer on demand, calls drawBarcodeSheet with picBarCodePicObj and picBarCodeLabel, and then syncs its views. The test SheetHost copies the drawBarcodeSheet call, with a composer member of its own and no view sync. FieldRecord includes barcode_sheet_keys.h and holds a BarcodeSheetParameters member, so the engine depends on the barcode folder. That coupling is backwards. I want the record to keep per-kind state in a type-keyed map of std::any, made on first use through kindState. The barcode folder then keeps its parameters and composer together there under kBarcodeSheetType. Because the record outlives sections and generations, this also preserves the composer's numbering across the window's life.

The host interface shrinks to composingSurfaces(), which returns part and whole, and composingSurfacesChanged(). drawBarcodeSheetField falls back to drawPlainText when either surface is null. The header stops including engine internals and includes engine_api.h and barcode_sheet_keys.h instead. The key table moves beside the sheet code and writes through sheetParameters. The const sheetParameters returns a static default when nothing has been kept yet. Tests should check three things: numbering persists in the driver's record across sheets, the changed hook fires once per sheet, and a host without surfaces gets plain text.